When the pilot pass runs unattended from cron, it must not silently lose data or carry on after it can no longer save anything. A host may hang up, by a plain close or a reset, straight after sending its messages. Every whole message that arrived before the cut should still be stored, and a later pass should not store it twice. If a write fails, for example on a full disk, the pass should stop at once and report the file and the reason. A pass whose host folder cannot be written should not call the host at all. The `--timeout` limit should never fire early.

Today the pilot-mode tests check one clean pass that writes, fetches, stores and logs out. They also check the failure exits: a refused connection, a bad argument, and a silent host that must end with exit 3 and "disconnecting" under `--timeout 2`. Nothing covers a line that drops in the middle of a pass, a store that cannot be written, or a host folder that is unusable before the call starts. The timeout check also only looks at how the pass ends, not at when. Those are exactly the cases a cron job meets unattended, where nobody will notice lost mail.

The line loss probably comes from the session side. Messages the host sent just before closing may still sit unread in the socket or the ring when the work thread sees the close, and they get thrown away. I want to fix this in the session code so that every whole message already received is parsed before the end is handled. The pilot test then confirms it end to end. I ask the demo host to drop after three messages, once with a close and once with a reset, looping over both with the mode named in most expectations. The pass should exit 4, because the line was lost before the logout. Its summary line should read "brelo: received 5: 5 stored, 0 already stored, 0 lost", counting TARO's two mails from the login plus the three messages. I pick out that line with a small helper that returns an empty string when it is missing, so a failure reads plainly.

Board 1 must then hold exactly 3 records. The second record's text must match byte for byte, including its CRLFs. Board 1 must still be named GENERAL. Running the pass a second time must report "0 stored, 3 already stored" with the count unchanged, which proves that catching up after a cut does not duplicate anything. The demo host probably needs the `--drop-after-messages` and `--drop-by` options for this.

For write failures, I could log each error and keep going. I reject that: on a full disk every later write fails too, and carrying on risks half-written records and keeps asking the host for boards it cannot store. So the first failed write should stop the pass with exit 6 and the message "MES01.TXT に書き込めません (ディスクに空きがありません)". I simulate the full disk by symlinking MES01.TXT to /dev/full. The mail stored at login must stay whole with 2 records on board 0, board 1 must stay empty, and board 3 must also be empty, which shows the pass stopped asking for further boards.

The folder check should happen before dialing, because a call that cannot save anything wastes the session. When a plain file sits where DEMO belongs, the pass should exit 6 with "フォルダではない", and the host must have received nothing. A folder with mode 0555 is harder to test, because root ignores permissions. When the effective uid is 0, I run the program through setpriv as uid and gid 65534 with the groups cleared. For that, the home folder is opened to 0755 and the host table to 0644 so that user can still read them. If setpriv is missing, I skip the test rather than pass it falsely. In this case I expect exit 6 and "に書き込めません" on stderr. These steps need sys/stat.h and unistd.h for symlink, chmod, unlink and geteuid.

Finally, the timeout case: I wrap the silent-host pass in a QElapsedTimer and require at least 2000 ms, so the limit can never fire before the time the user asked for. The store's append error type and the session log's write handling probably change alongside this, and their own unit tests should pin the reason text and the whole-record guarantee.